Whether a player's typed text is an invitation code ("7K2M-9QXD-4H1F-ZP3R-A") or a server address is today decided only inside the sealed-link unit, next to the libsodium key code. Any code that just wants to sort what a player typed must depend on the encryption. The code's spelling rules (alphabet, length, grouping, how I, L and O read) and the rule for non-ASCII input are kept in more than one place. The wanted outcome is one shared home for the spelling rules and for reading server URLs, so every caller classifies input the same way.

Right now the spelling rules live in the anonymous namespace of the sealed-link file. That covers kAlphabet (Crockford's base32), kCodeCharacters derived from InvitationCode::kRandomBytes, kGroup, valueOf and withoutDashesAndSpaces. InvitationCode::looksLike is a static member declared in the sealed header. valueOf upper-cases a QChar and casts its code unit to char. For anything above 127 that truncation could land on an alphabet letter, so both looksLike and read carry their own guard: one tests `unicode() < 128`, the other `unicode() > 127`. The same rule is written twice in two forms, and a third caller could easily forget it.

I want to move these rules into the module that will also parse what a player types about servers. That means putting them in an invitation namespace next to the meeting-place and relay URL readers. valueOf itself should return -1 for anything above 127. Then read can just check `value < 0`, and the looksLike replacement only needs `valueOf(c) >= 0`. The sealed file keeps making and reading codes, deriving the check character and sealing. It imports the alphabet, group size, byte count and valueOf through using-declarations, and keeps kCodeCharacters as a local alias for the shared character count. I considered leaving looksLike where it is and having callers include the sealed header. But that keeps the classification tied to the crypto unit, which is the coupling I want gone.

The URL readers move at the same time. readRelay currently sits at the bottom of InvitedLink, and the meeting-place address is read through MeetingPlace::read. Both become free functions in the new file: readRelay, and readMeetingPlace with its mqtt scheme and 1883 default. InvitedLink drops its QUrl include and calls readMeetingPlace. Its factory becomes makeInvitedLink, so every call site of the old invitedLink still needs a look. The sealed header includes the new header, loses kRandomBytes and looksLike, and its class comment now points to the shared rule rather than restating it. I'll also reflow the sealedStream declaration and definition, the secretstream push call, and a few long lines and include orders in InvitedLink and the test, so the formatter is happy.

There are edge cases to keep. An empty string, a dotted IPv4 address, an IPv6 literal with colons, a hostname with dashes, a code of the wrong length, and a code whose first letter is À must all be rejected both as a code and as something that looks like one. Within the alphabet, a single-character slip must still count as looking like a code, so the player is told it is mistyped rather than sent to address lookup. Case, dashes, spaces, and I, L and O standing for 1, 1 and 0 must still read back to the same code. checkCharacter keeps indexing kAlphabet modulo 32, so that stays right only if the shared alphabet keeps 32 letters.

The existing invitation test should switch from InvitationCode::looksLike to the namespace function and keep the same expectations. These are: the round trip under case and dash changes, more than nine in ten slips caught by read, every slip still looking like a code, and the list of non-codes failing both read and the check. The sealed-stream bout test should pass unchanged, which confirms that the moved code and the reformatting left behaviour alone.